The test helper that works out what each printed page should show treats all text between two form feeds as one page. A report whose text runs past a page's length with no form feed in between therefore produces a single oversized expected page. Tests comparing against real page output then disagree. Expected pages should carry over onto as many pages as the text needs, at a given page length.

Today `expectedPages` strips the printer strings, longest first, and splits the bytes on form feeds. It pushes `wordsOfLines(text)` as one page for each segment. The push happens when a form feed ends the segment, or when the trailing text still has words. Nothing knows how many lines fit on a sheet, so long runs are never broken. I'll have callers pass `linesPerPage` and chunk each segment's lines by that count. Page length belongs to the test setup and probably differs by paper size, so I'd rather not guess it from the printer strings inside the helper. The header declaration and its comment change along with it, and every caller needs the new argument, which still needs a look.

For each segment I split on newlines, then drop trailing lines that `wordsOfLines` finds empty. Otherwise blank tail lines could spill into an extra blank page. A segment that ends in a form feed but has no content still yields one empty page, matching the old behaviour. A trailing segment with no form feed and no words yields nothing, as before. Each chunk is rebuilt with newlines and run through `wordsOfLines`. Blank lines inside a chunk still count toward `linesPerPage`, because they take up room on paper. That needs `<algorithm>` for `std::min`. Tests should pin down text exactly `linesPerPage` long staying on one page, one more line spilling onto a second page, and empty form-fed pages surviving.